When a new video is loaded or playback is stopped while subtitle files are still being added, the in-flight "sub-add" is aborted by hand, duplicating what mpv already does when playback ends. The documentation also overpromises that no subtitle ever reaches the next file. Behaviour and documentation should match.

Today `_dropSubtitles` calls `mpv_abort_async_command` with `subtitleReply(m_loadGeneration)` whenever `m_subtitleInFlight` is set. It then clears the flag, empties `m_pendingSubtitles` and bumps `m_loadGeneration`. The header comment on `loadSubtitles` promises that `loadVideo` and `stop` abort the in-flight file so it never reaches the next one. mpv already aborts a "sub-add" when the playback it was sent for ends, so the manual abort is redundant. The promise is also stronger than what can be guaranteed: a file that finished loading before playback ended can still land on the next video. I am dropping the explicit abort and leaving that file to mpv. The rest of the drop stays: the flag, the pending list and the generation bump.

The comment in `_dropSubtitles` should now say why nothing is aborted there. The header comment should describe the real guarantee: unsent files are dropped, the one in flight is aborted by mpv, and a completed load may slip through. The generation bump probably still keeps a late reply from restarting the queue, but that needs a look. A test should pin down that after `loadVideo` or `stop`, the queued files are never sent and a reply arriving for the old generation does not send more files.